The task table is a process-wide singleton that the service fills and every task module reads on its own. Its contents depend on hidden global state, which makes the registration order and the service's type list hard to reason about or test. The service should own its task table and pass it explicitly to the task modules and the command-line verify path.

Today `TabelaTarefas()` returns a function-local static. The service constructor fills it via `RegistraTodasAsTarefas(TabelaTarefas())`. `TDataTarefa::VerificaTarefas` and `ExecutaAgendamento` look rows up in that global, and so do the free `TiposDoServico()` and the `--verify` loop. Because of that, any code can read a half-filled or stale table, and two service instances would share one. I want `TTolvikArquivo` to hold an `FTabela` member and expose it through a const accessor. `TiposDoServico()` becomes a member that reads `FTabela`. `TDataTarefa` takes a table pointer in its constructor and logs "sem verificação"/"sem execução" when the pointer is null or has no row.

Every `TDataTarefa` construction has to change. The `--verify` command now uses `s.servico.Tabela()`. `FiltroTipos` receives the type list instead of fetching it, and the `TipoDoServico` helper becomes a `std::find`. One edge case: with TodosOsTipos = 1 the list includes types whose rows have no verification, such as the Dep* types, so the timer loop should skip them. Tests should check that a `TDataTarefa` built with a table finds the registered rows, and that `TiposDoServico` puts `ttaArquivo` first.